The engine's built-in materials have nothing suited to drawing flat, single-colour filled triangles. Debug triangle draws and the entity triangle octree need one. Please add a built-in material named "Simple" for that purpose. It should be created along with the other built-ins and have sensible pass states. The material manager's tests still expect the old set of seven built-ins and need to reflect the new count and the new entry.

Today CreateBuiltinMaterials builds its materials from the kBuiltins table. The test file pins that down: seven materials are held after creation, a second call adds nothing because the names are taken, and the compiler is called seven times. BuiltinMaterialTest also checks each built-in's pass state against an expectation table that ends with "DrawProfile". The device is getting debug draws, and the planned DrawSimple asks for a filled triangle drawn with "Simple". That name does not exist yet, so the draw would find no material and silently draw nothing.

The new entry goes at the end of kBuiltins, so the existing materials keep their positions. It copies ZBlend's flags 0x1 and SKIN_NONE with 4 and 0. Its three boolean columns are all false, because a flat debug triangle needs no blending and no UI stage. I could reuse "WireFrame" or "ZBlend" for triangles instead. But a named material keeps the debug path and the octree independent of how those others are tuned. Because the creation loop is table-driven, no other manager code should need to change.

In the tests, the count assertions in BuiltinsWithoutADeviceHaveNoProgram go from seven to eight, covering both the total and the held list. BuiltinMaterialTest becomes EightBuiltinsWithTheirPassStates and expects eight compiler calls. It also gets a "Simple" row giving the pass-state values the material should end up with. This pins down both the table order and the derived state. A mistake in the flags or the boolean columns would then show up as a mismatch rather than as a wrongly drawn debug frame. The golden debug-draw test adds image-level coverage on top of this.